When the startup file cannot be read, the pet just stays mute. It could be missing, unreadable, not a regular file, too large or beyond memory. Today only a bare false comes back. Loading the startup file should be able to say in plain English why the read failed, so users can be told what is wrong.

TXmlParser::OpenFile reads the whole file through text::ReadWholeFile with limits::kMaxXmlFileBytes as the cap. It keeps the bytes and returns read.Ok(). Any exception counts as failure. Either way the caller learns nothing about the cause, so the bot loader cannot explain a missing bot. The console front end probably checks startup.xml on its own beforehand, which duplicates the read. I am adding an optional std::string* why that defaults to nullptr, so existing callers are unchanged.

On failure I fill it from read.status. TooLarge gets a size phrased in MiB (kMaxXmlFileBytes shifted right by 20). Other statuses get text::Describe. For Failed with a nonzero errno I append strerror. The catch path says "out of memory". A test should check that each status yields a message and that a null why stays harmless. TBotLoader::LoadStartup then has to pass why along and build its problem text from it.